The paper menus under the test menu are filled when the menu timer fires. If the timer fires more than once, each volume's submenu lists every paper again, so duplicates pile up. The menus should be built only once. They should also be filled through the main window's own timer handler rather than a separate connection to the timer.

Right now installExams connects tim_menu's timeout straight to FullTest::tim_menuTimer. That handler stops the timer and walks ceshiVolumeItems, adding an action for each paper file. Nothing remembers that this has already happened. If the timer is started again and ticks a second time, every paper gets appended once more. The extra connection also means the main window's own tim_menu handler is not the single place that handles the tick. I'll add an m_menusFilled flag to FullTest. It is set on the first real run, and later calls return early, right after the stop, so the timer still ends up inactive. I'm choosing a guard over clearing and rebuilding the submenus, because the paper list is not expected to change while the program runs.

In place of the connection, installExams will set main.fillPaperMenus, and Tfrm_Main's tick handler calls it. That handler still needs a look, to make sure it calls the hook and tolerates the hook being unset. The test should drive w().tim_menuTimer() twice, check that the timer is inactive after the first call, and check that each volume lists each paper exactly once.